Creating a VeltoConnection (or one of its subclasses) with only `__new__`, so that `__init__` never runs, and then calling its methods hands the bindings uninitialised native storage. This can crash the interpreter. Such objects should instead behave like a connection without an interface. Query methods should return their "no connection" value, and operations that need a connection should raise InvalidContext.

Today every generated method takes `PyVeltoConnectionWrapper& self`. `Frame::Call` calls `self.handle()` and `DefQuery`'s `Query::Call` reads `handle.connection`. The binding library does not check that the native object was ever constructed. So an instance made with `__new__` alone reaches these calls with garbage memory behind it. I can't easily validate inside the wrapper, because by then the storage is already untrustworthy. The check has to happen while the argument is converted. So both entry points switch to a `ConnectionSelf` parameter, and its caster sets `object` to null when the holder was never constructed.

`Frame::Call` then takes its handle through `RequireHandle`, which throws InvalidContext on null. `DefQuery` returns `kWithoutConnection` when `object` is null, just as it already does for a null `connection`. The caster casts the value pointer straight to the base type, and that is only valid for single, non-virtual derivation. A static_assert on standard layout guards this for the TCP, HUBRIX and Corvana subclasses. `__enter__` and `__exit__` need the same treatment. Tests should create each class with `__new__` and check that a query gives its default, an operation raises InvalidContext, and `__exit__` raises the same.